The timber floor joist check works out its creep shares per joist as the floor's loads times the spacing over G + Q. The beams do it differently, so the same joist can fail the active-deflection check for no real reason. Joists should use the same deferred-deflection rule as the beams, so both verdicts agree. Negative (uplift) loads should be refused.

In the beam closing template, CierraVigaMadera calls FlechasDiferidasMadera with r.FlechaCarga, the span and the basis. It then copies activa, final_, instantanea, relacion and no_cumple into the result field by field. The floor joist has its own inline version. It builds permanent and use shares from obra times the spacing over G + Q, applies kdef and the psi stages 5 and 6, and rounds L over the active deflection. That per-joist scaling is what makes the joist's verdict differ from the beams' for the same loads. I want one path only. So I am adding a FlechasEnResultado template beside FlechasMadera that takes the deflection and basis from the result, and I am calling it from both CierraVigaMadera and the joist code.

This changes the expected numbers. The hand joist's active deflection now comes out smaller and its ratio passes the partitions' limit, where before it failed with 42. Its fire test no longer ends in 42 either. A test should check that five times the typed loads gives five times each deflection and fails under fragile partitions. The listing should use the verdict's unrounded comparison, FlechaExcede, for the active line too. Negative loads, G, Q or P below zero, are refused with 1693.